A table export currently holds its column descriptions twice: once on the export object itself, and again as a full copy inside the shared shape that describes the per-object families and packed row layout. That wastes memory for every exported table. It also leaves two sources of truth that could drift, with family and packing indices computed against one list and then read against the other. Each export should keep one list of exported columns, held with the shape it belongs to. The /metrics output for per-object and aggregated tables must stay exactly as it is now.

Today the `TableExport` constructor fills the `columns_` member. It skips the column kinds it rejects, records state labels, and then writes the per-series HELP text into every state column. Only after that does it copy the whole vector into `shape->columns`, then build the families and the packed offsets by indexing `columns_`. `Build` and `BuildAggregate` then read `columns_` for keys, aggregation dimensions and summed values. The same list therefore lives in two places. Family column indices and `shape_->packed` come from `columns_`, while `shape_->columns` is the other copy. They match only because the copy happens after the last edit.

I want one owner, and the shape is the right one. It is a `shared_ptr<const ExportShape>`, so it is likely handed to whoever reads the packed rows. There the column sizes and names travel with the layout they describe. Dropping `shape->columns` and keeping the member would break that. So I will drop the member instead. The constructor builds a local `columns` vector, does all its edits on it, computes families and packing from it, and moves it into `shape->columns` as the last step before publishing `shape_`. Because the move comes after the packing loop, nothing reads the moved-from vector. The indices stored in `ExportFamily::columns` and `packed` now point into the very vector they were computed from.

The readers switch to `shape_->columns`. `Build`'s key loop and the per-family `memcpy` change over. So do `BuildAggregate`'s `dimensions` check, its label loop, the summed-value loop and the lookup of `sums` keys. In the header the `columns_` field goes away, and the comment on `shape_` should now say it holds the exported columns too and is null when the table is not exported.

That null case is the edge I have to check. Before, a table that returned early kept an empty `columns_`, so looping over it did nothing. Now `shape_` stays null on every early return: a failed `GetTableMetrics`, an empty prefix, or `AgwTableMode::none`. `Build` and `BuildAggregate` would then dereference null. `Build` already uses `shape_->families`, so it probably already relies on callers checking `exported_` first. `BuildAggregate` did not touch `shape_` before, so I need to look at every call site and make sure each one checks `exported_` (or a non-null shape) before calling it. If any does not, I add a guard rather than bring back an empty vector.

The other rules stay as they are. Columns beyond `rowSize` are still skipped for keys and sums and read as zeros in packed rows. Key and `none` columns are still left out of families, and non-integer counters and gauges are still excluded. The state HELP text is written before the move, so `shape_->columns` carries the same `help` the old copy had. Whether anything else in the project reads `columns_` directly still needs a search; the header change will make such code fail to compile anyway.

Tests should pin down that output does not change. For a table with key, state, counter and gauge columns, per-object `Build` should give the same labels, family order and packed bytes as before. That includes a row shorter than described, whose trailing columns come out zeroed. `BuildAggregate` should give the same counts and `_summed` values by machine and state. A table with `AgwTableMode::none` or an empty prefix should construct without trouble and be treated as not exported. A test should also check that family indices line up with `shape_->columns` sizes, so that `packedSize` equals the sum of the family columns' sizes.